If saving the suits file of the configured server is killed partway through, for example by a crash or a forced stop, things are left behind. There is a half-written temporary file. There is also a backup that may be only a second name for the still-unchanged file. The next start of the server neither finishes nor cleans up after such an interrupted save, so junk builds up in the server folder and the backup folder. I want a killed save of the configured server's suits file to be recoverable, so that after recovery the folder is exactly as it was before the save. Files saved to a custom path should not be affected.

Right now saveSuitsFile makes a backup through backup(clock, &problem) when no custom file is set. backup picks the next free backup name and calls backupFile. The new bytes then go out through writeFileAtomically(mSetup.SuitePath, ...). Nothing records these steps anywhere. If the process dies between them, the temporary file from the atomic write stays in place. The backup is worse, because it can be a second name of the file that was never replaced. On restart it looks like a real backup, but it is not one. The project already has a run journal with recoverInterruptedRuns and runFolderOf, so the fix is to save as a tracked run of that server.

I'll create a FileBatch in saveSuitsFile, rooted at runFolderOf(mSetup.Path) when mCustom is empty, and with an empty folder otherwise. A custom file's folder need not be a server root, so no journal should be written there. I'll pass the batch into backup. There, after the free target name is chosen and before backupFile runs, it calls run.noteSecondName(target, source, error) and returns nullopt if that fails. The note has to come first, because a kill right after backupFile would otherwise leave an unrecorded second name. The atomic write also takes the batch, so its temporary file is recorded. The header declaration and comment of backup change with it. I still need to check that writeFileAtomically has an overload that takes a FileBatch, and how FileBatch behaves when its folder is empty.

The test runs the save in a child process that is killed once it writes beyond 1024 bytes, with a suits file well above that size. It checks that the folder changed and that recoverInterruptedRuns reports no failures. It then checks that a snapshot matches the state from before the save, and that the summary reports one invalid backup removed and one temporary file cleared. Last, it checks that the run folder is gone.